The helper that waits for a modal widget to come up (a flow's dialog or a message box) and then acts on it is copied word for word into more than one UI test file. Tests that drive modal flows should share one copy in the common test helpers, so a fix lands everywhere at once.

This file has its own whenModal in an anonymous namespace. It starts a heap QTimer that fires every 10 ms. Once QApplication::activeModalWidget() returns something, it stops the timer, schedules it for deleteLater and runs the callback on the modal. Another test file carries the same function with only a slightly different comment, so the two copies can drift apart. I'm moving it into the shared uitest helper header next to clickMenuItem. Because it is defined in a header, it has to be inline there, and that header needs <QTimer> and <functional>. Both test files already say `using namespace uitest`, I think, so I can delete the local copies and leave the call sites as they are. I still need to check that nothing else in this file defines a whenModal that would clash.

This file may now have #include <QTimer> or <functional> that nothing uses, so that is worth a look too. The helper's behaviour does not change. One thing to keep in mind is that the timer never stops if no modal ever appears. That was true of each copy already and I'm leaving it as it is. The tests that are already there, such as openingListsTheFirstGroup, should pass without any change. That is what shows the shared helper behaves the same as the local ones did.